Font reading accepts only fonts whose glyphs fit the display's fixed 5 by 7 dots. A 6 by 10 font such as Debian's 6x10 is simply refused, even though the display could use a larger cell, and the refusal does not say what would work. I want a font read for a chosen cell size (`--size`). Glyphs smaller than the cell should sit in its top-left corner. A too-large font should be refused with a message that names the cell that would take it. A small file describing huge glyphs should also be refused quickly for memory, rather than being ground through.

Today a glyph is a `GlyphColumns`: five bytes, leftmost column first, with bit 6 as the top dot. `IsDotLit` and `LightDot` are the only ways to touch a dot, and a `GlyphFont` is just an array of 256 optional `GlyphColumns`. The reader fixes its cell at `kCellColumns` and `kCellRows`, which are derived from `kGlyphColumns` and `kGlyphRows`. It has no way to ask for anything else. So the test helper `Read` can only call `ReadFontFile(file, codePage)`, and `Picture` walks exactly `kGlyphRows` by `kGlyphColumns`. The root of the limitation is that both the storage and the reading assume 5 by 7.

The code hints at a cheap way out: widen the column bytes so that ten rows fit. That only moves the ceiling, and every caller would still assume one size. Instead, I am giving glyphs their own size through a `Glyph` with `Width`, `Height` and `Dot`. `GlyphFont` becomes a struct that carries its `cell`, an `ascent` for libraries that draw from a baseline, a `proportional` flag, and the `glyphs` array. `ReadFontFile` gains a `CellSize` argument, and the test's `Read` defaults it to `kDesignCell`, so every existing case keeps its 5 by 7 meaning and its expected picture. `Picture` then reads the size from the glyph itself.

On the reader side, I replace the list of `Dot`s with a `DrawnGlyph` whose dots are drawn into a `kMaxCellSide` square. Alongside it goes an `Extent` of every lit dot, inside the square or not. That lets the reader judge fit against the requested cell after drawing, and report the font's real size. The refusal message is built by `LargerThanCell`. For the 6x10 font at the default cell, it should read " is 6 by 10 dots, larger than the display's 5 by 7: a cell of 6x10 (--size 6x10)". The old `Size` helper gives way to `SizeInWords`. The preview code also has to stop assuming seven rows: it sizes its rows from `font.cell.height` and gets each glyph through `GlyphOf`. Anything else that used `GlyphColumns` or `ParseGlyphRow` probably needs a look too.

There are several edge cases. A font smaller than the cell goes in the top-left corner, so tiny.bdf's '.' read at 6 by 8 gains a blank column on the right and a blank row at the bottom. The 6x10 font read at 6 by 10 must draw 'g' with its descender in the lower rows. Fonts that are wrong at 5 by 7 stay refused at the default: 5x8 and broad.bdf still fail with their sizes. Drawing at larger sizes raises a memory concern. A tiny outline file can describe enormous glyphs, and drawing every glyph at every size tried could run long. So `MemoryBudget` gets a separate `drawingLeft` allowance that each bitmap's bytes are counted against through `Draws`. When it is exceeded, the file is refused with the same working limit as FreeType's own memory.

That limit is `kMaxWorkingMiB`, twice the 64 MiB file limit. A file that exceeds it should be refused with " needs more than 128 MiB of memory to read". The comment above the constant needs widening to say it now covers drawing as well.

The tests should pin down several things. Both new placements should be checked as whole pictures: 6x10 'g' in its own cell, and tiny.bdf '.' padded in a 6 by 8 cell. The 6x10 refusal should be checked with its full suggestion text. A huge.ttf fixture should check the memory refusal. The `Case` struct carries the cell, defaulting to `kDesignCell`, so that the older rows read unchanged.